The comparison summary printed after Google Benchmark's table is unreliable on machines whose speed drifts within a second. Today "ours" and "peer" are always separate benchmarks that run one after the other, so each side meets different drift and the ratio can swing from run to run or favour whichever side ran at a better moment. I want a comparison that times both sides in alternation inside every iteration, repeated a few times, with the summary still showing our time, the peer's time and their ratio. Existing separate ours/peer comparisons must keep working unchanged.

Right now the reporter keeps one time per benchmark function name. For plain iteration runs it stores the adjusted real time unless a median aggregate for that name has already arrived, and a median always overwrites it. ComparisonTimes then looks up "<comparison>/ours" and "<comparison>/peer" and returns false when ours is negative or theirs is not positive. The whole design assumes each side is its own benchmark, so the two sides are measured at different moments. When the machine's speed drifts within a second, that gap alone can decide the ratio.

The fix has to be a benchmark whose iterations time both sides back to back, so both meet the same drift. One benchmark can report only one time, though. I'll give it manual timing, so State::SetIterationTime carries our side, and report the peer's seconds per iteration in a user counter. I'll run it with five repetitions so the median counts, and with millisecond units like the others. Registering two benchmarks that share some state would still run them at separate times and gain nothing. So I'll add a registration helper for the combined form next to RegisterComparison, with a shared constant for the counter's name so the benchmark and the reporter can't drift apart.

For that to work, the reporter must keep each run's counters as well as its time, chosen under exactly the same rule: iteration runs until a median is seen, and the median after that. I'll fold the two branches into one condition that stores both, and mark the median as seen on its own. A new lookup returns a counter's value, or -1 when the benchmark or the counter is missing, matching how Milliseconds signals absence. The aggregate's counters should be the median of the per-repetition counters, but I want to confirm how Google Benchmark aggregates user counters. Whatever the paired benchmark sets for the counter, its value has to mean seconds per iteration, because the reporter uses it as given.

ComparisonTimes will check first whether the combined benchmark has a time. If it does, that time is ours and the counter times 1000 is theirs, with success only when theirs is positive. A paired benchmark whose counter is missing therefore fails instead of falling back to separate ours/peer benchmarks, which is right because both forms shouldn't exist for one comparison. Comparisons without a paired benchmark behave exactly as before. The header comment needs to describe the new naming. The archive-reading benchmark is probably the first user, with its read code restructured so one iteration can run both readers over the same folder.

A test should feed the reporter runs and check several things. For a paired benchmark, ours comes from the adjusted time and theirs from the counter converted to milliseconds. A median's time and counters win over the iteration runs before and after it. A missing counter makes ComparisonTimes return false. A comparison with only separate ours and peer benchmarks still resolves the same way.